When a second copy of the app starts, it needs to pass its word to the instance that is already running and then exit. Today that hand-off uses QLocalSocket, which depends on a Qt application object. The second copy sends its message before any such object exists, so the hand-off is unreliable at that point. The later instance should deliver its line over the instance socket without any Qt event machinery. Failure must be reported, and the send must still be bounded by the given timeout.

Right now InstanceChannel::Send builds a QLocalSocket and connects to socket_path. It waits for the connection, writes the word plus a newline, waits for the bytes to be written, then disconnects and waits for the disconnect. All of that goes through Qt's socket layer and its wait functions. The sending side runs early, before the application object is constructed, so I don't want to depend on that layer. I'll open a plain AF_UNIX stream socket with SOCK_CLOEXEC, so the descriptor doesn't leak into any child process. I'll connect it to the path and call send with MSG_NOSIGNAL, so a peer that has gone away can't kill the process with SIGPIPE. Then I close the descriptor on every path.

There are a few edge cases. The path goes through QFile::encodeName and must fit in sun_path with room for the terminator. I reject it when its size is greater than or equal to sizeof sun_path, and the zero-initialised sockaddr_un supplies the NUL. The timeout is split into seconds and microseconds and applied as SO_SNDTIMEO. That bounds the send; how far it also bounds a blocking connect probably varies, so it needs a check. Success means connect returned zero and send wrote exactly the line's length. A short write counts as failure, because I don't loop. The receiving side in OnConnection and Listen stays on Qt, and it probably still reads newline-terminated words; that is worth confirming. A test should cover three cases: a word sent to a live listener arrives intact, sending to a missing path returns false, and an over-long path returns false without connecting.